The SQL token reader gives callers no way to tell whether the text continues past a ";". The server, sent one statement at a time, ends a statement at a ";" outside a compound body. Callers need to detect text that goes on past that point, because the server would not treat it as one statement.

Today `SqlTokenReader::Next` reads the character at `pos_` and dispatches on it, quoted names and so on, without remembering whether a ";" has gone by. `Peek` saves and restores `pos_` and `inCode_` around a call to `Next`. I want a query, `ReadPastSemicolon`, that is true once a token after a ";" has been read or peeked at. So I keep two flags. One, `semicolon_`, records that a ";" was seen. The other, `pastSemicolon_`, latches when `Next` starts a further token while `semicolon_` is already set. The early return at end of text comes before the latch, so a trailing ";" alone does not count.

`Peek` has to restore `semicolon_`, or peeking at the ";" itself would mark it as consumed. I deliberately leave `pastSemicolon_` unrestored: peeking at a token beyond the ";" already shows the text goes further. Whether the flags should ignore ";" inside a compound body probably rests with callers and still needs a look. Tests should cover "a;b" (true), "a;" (false), and a Peek across the ";".